Launching the program without a command opens only an empty titled window. No product list, logs or dialogs appear, and the data directory given on the command line is ignored in window mode. Starting with no command should open the real desktop interface on the chosen data location.

At present, when parseCommandLine returns no command, main calls runWindow(argc, argv). That function builds a bare QMainWindow, sets the title from rs::Messages::windowTitle(), resizes it to 1000 by 700, shows it and runs the event loop. The command path already resolves the data directory through rs::resolveDataLocation using line.dataDir and the application directory. The window path never does this, so a user's --data choice (or whatever dataDir stands for) is lost. I will pass line.dataDir into runWindow and resolve it there the same way, after the QApplication exists so that applicationDirPath is valid. Then I hand the result to rs::runDesktop from ui/main/startup.h, which probably builds the main window, the prompter and the list model and runs the event loop itself.

This keeps main thin and puts the desktop wiring under ui/main. It also drops the QMainWindow and messages includes. Tests should check that command mode and window mode resolve the same directory for the same arguments.